The GUI's problem summary ("1 error, 2 warnings in this data folder") builds its counts text in its own way. The command-line checker's JSON output has no readable summary at all. Both should word the counts identically, so players see the same phrasing everywhere.

Today problemSummary in the GUI has a private helper, counted, that pluralises "error"/"warning". It gathers the parts in a QStringList, joins them with ", ", and appends " in this data folder". It returns an empty string when both counts are zero. The checker's JSON report only emits the raw errors, warnings and files numbers. Adding a summary there by copying this Qt code would give two wordings that can drift apart. So I'm moving the counting into the core library as a plain std::string function, problemCounts, which the core library can use without Qt. CheckReport::summary wraps it. problemSummary then just converts the result with fromStdString and adds the folder suffix only when the text is non-empty.

The edge cases to keep: both counts zero gives empty; exactly one gives the singular; warnings alone get no leading comma. The JSON writer gains a "summary" key after "files". The CLI test should pin the exact text "8 errors, 1 warning" in that output.